Reading a measured matrix, or slurping a whole job file, treats any hiccup in the underlying read as final. If a read is interrupted or returns short, the byte-order-mark sniffing can misjudge the file's kind, and a block read can end early or report the file as unreadable. Also, the row-reservation estimate uses the file's full size even after the reader has consumed some of it. Reads should go on until real end of file or a real error, and the size estimate should reflect what is actually left to read, so that large or slow inputs load reliably.

Right now the matrix reader sniffs the first byte with plain `std::fgetc`. If that returns the first byte of `kByteOrderMark`, it reads the rest of the mark the same way, then pushes one byte back with `std::ungetc` and checks `std::ferror`. The whole-file reader elsewhere loops on `std::fread` until it returns 0, then checks `ferror`. Neither distinguishes a transient failure, such as an interrupted call, from a genuine error or end of file. An interrupted `fgetc` returns `EOF`, so the reader can see a mark as broken or call a file empty. A failed `fread` at the wrong moment ends the loop and surfaces as "unreadable". The reservation in `read_comma_separated` calls a local `file_size` built on `fstat`. That gives the whole regular file's length, even though the mark and the first line have already been consumed.

I want one shared place for these stream reads rather than patching each call site. So I'm adding a small header with `get_byte`, `read_fully` and `bytes_left`, and switching this file and the whole-file reader to use them. That lets the local `file_size` and the `<sys/stat.h>` include go away. `bytes_left` returns an optional, and `value_or(0)` keeps the existing meaning: zero means no estimate, so `bytes != 0` still guards the reservation and the `kMostRowsReserved` cap stays as it is.

Edge cases: pipes and other non-regular files should still yield no estimate rather than a bogus one. A truly empty file must still reach the `first != EOF` check without an `ungetc`. A partial mark must still produce the ":1: is neither comma-separated numbers nor an optics table" error. Tests should cover files with and without the mark, an empty file, input read through a pipe, and a file larger than one 64 KiB block to confirm that `read_whole` keeps every byte.